The configuration-reading code in the setup tool calls vini_get with a bare 1 as its third argument wherever it reads templates, cache_dir, workarea, qlimg, domain, newshost and pophost. Nobody reading these calls can tell what that 1 means. It is easy to pass the wrong value, and hard to review. The call sites should say plainly that they want the lookup behaviour the 1 currently selects, using the named option that vini_get's interface provides for it. The defaults the user sees offered must not change.

Right now take_locations and take_hosts call vini_get(v, key, 1) for each setting they pre-fill. Where a value exists, it goes through set_dir_form or set_host_form. The templates value also builds the cache default: the templates answer is copied, then "cache" and a backslash are appended. A later cache_dir entry overrides that. In take_hosts, domain is read in every case, but when installed is false the code offers computer_name() in its place and returns before newshost and pophost are read. All of that stays as it is. The only thing I am changing is how the third argument is spelled.

The literal 1 hides what the argument does. I take it to mean "follow" from the name the vini interface gives it, VINI_FOLLOW. That needs checking against vini_get itself before I rely on it. I could put a comment next to each call, but a named constant in the vini interface is better: it documents the meaning wherever the call appears and lets the compiler catch typos. VINI_FOLLOW is already provided by the vini interface for the lookup behaviour the 1 selects, so the behaviour stays identical. I still need to look for other vini_get callers in the project that pass 1 or 0 and update them the same way. If 0 has a meaning too, it should probably get its own name.

Since behaviour must not change, a test should read an ini file that contains each of these keys, with one value reached only through whatever the follow option resolves. It should then confirm the question table answers match what the old code produced. The check should cover both installed and not-installed modes, and the templates-derived cache path when no cache_dir is set.